Every caller that opens an edit view has to pass a menu text whose only use is as the window title. Callers repeat "&System Exclusive" in several places. The title should come from the view kind alone, so callers cannot pass a wrong or stale label.

Right now `SubWindowManager::openView` takes an optional `menuText`. When that text is empty it builds the title from the row's `menuText` in `ViewKindTable`. `openEditView` always forwards a caller-supplied label. The real callers are `MainWindow`'s drop handler and `MidiEditGeneralView`'s receive, new and file-open actions. All of them pass the System Exclusive menu text, either from the table row or from a translated local constant. So the override does nothing except add a parameter and a second source of truth. It also cannot give the right title when `openEditView` maps the edit kind onto a different view kind, for example `InMonitor`.

I'll drop the parameter from both `openView` and `openEditView` and always build the title from `row->menuText`. The override is probably not used anywhere else, but I still need to check that before deleting it. The `ViewHost` interface changes with these signatures. `MainWindow`, its header and both test doubles have to follow, and the local `SystemExclusiveMenuText` constant goes away. The fake host in the tests can hardcode "System Exclusive" as its title. Tests should check that edit views opened from each path still get the title of their view kind.